The vault window identifies entries only by their description text, so two entries with the same description cannot be told apart. Picking one shows the last match in table order. If nothing matches, it falls back to the attachments of the entry shown before. The vault also has no way to bring entries in from outside or write them all out. Turning on a required login should encrypt the vault with a key made from the password, without the password being stored. Turning the login off again should write the vault back plain.

Today the entry operations in the store namespace deal in description strings. `entryDescriptions` and `findEntries` return upper-cased, trimmed descriptions. `showEntry` takes a description plus an optional `previousKey`. It compares upper case and trimmed, takes the last match in table order, and when nothing matches it finds no titles and reads the previous key's attachments. That design is the cause of the trouble. A list of bare strings loses which stored row each line came from. Duplicate descriptions collapse onto one entry, and a miss silently shows stale attachments.

I would rather carry identity through than patch the matching. Listing and searching return `ListedEntry` values that hold a key alongside the description, and `showEntry` takes an `EntryKey`. An entry that is no longer stored then fails the read under E214 like any other failure, so the previous-key fallback goes away. I keep `isDuplicateDescription` (E216) as it is, since it really is about text. The order guarantees need care. `findEntries` stays in table order. `listEntries` comes back in the order of the list's index, which is neither the table's nor the list's, and I note that in the header so callers don't assume a sort. The windows that filled lists from string lists have to change to hold keys, and they still need a look.

For import and export I add three operations. `importTarget` (E230) gives the categories and stored descriptions so an import can be checked first. `exportEntries` (E232) gives every entry as stored, in table order, with each category's titles. `importEntries` (E231) creates categories and adds entries in one transaction, so it is all or nothing. It takes an optional `std::function` progress callback that fires every few hundred entries, which is why `<functional>` comes in. Writing entries needs the full stored form including the last-update text. In the implementation I add a `storedValues` overload for `EntryRecord` and route the `EntryValues` one through it, so the encoding lives in one place.

`saveLoginSettings` gains a `const VaultKey*` defaulting to null. I forward-declare `VaultKey` outside the namespace rather than include its header here. A required login makes the vault encrypted with that key, derived from the password, and the password itself is not kept. An encrypted vault saved without a required login is written back plain. Both conversions write the whole vault anew beside the old one and swap it in only when complete. The plain-to-plain case still updates in place. The default argument keeps existing callers of that plain update compiling.

Tests should pin several things. Listing and finding should return keys, and a test helper can extract descriptions for comparing order. Showing an entry by key should work, and showing a deleted key should fail with E214. The write fault-injection table currently saves a required login with a password. It now has to exercise the in-place path, saving without a login, because the required-login path rewrites the file and no longer fits the per-statement fault counts. Import should prove all-or-nothing on a fault. An export followed by an import should round-trip the data.